Host strings are turned into wide strings by a UTF-8 decoder of their own. It decides separately what counts as valid UTF-8, so it can disagree with the check the command-line side uses when it escapes text. Both should use one rule: a byte sequence the tools treat as malformed should become U+FFFD here too, and valid text should decode to the right characters. The behaviour should also be pinned down by a test.

Today `wideFromUtf8` does its own decoding inline. It works out a sequence length from the lead byte and checks each continuation byte. It then rejects overlong forms (through the `kLeast` table), values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves on one byte. That is a second copy of the validity rules that `hostcli::isUtf8` and `printable` depend on. Any later fix to one copy would quietly leave the other out of step.

I'll have the decoder ask `hostcli::utf8SequenceAt` for the length of the sequence at `i`, which means including host_cli.h here. A result of 0 keeps the current handling: one U+FFFD and advance one byte. For lengths 1 to 4, the only work left is arithmetic: mask the lead byte with `kLeadBits[n]` and shift in six bits from each continuation byte. The continuation loop no longer checks bounds or the 10xxxxxx pattern. That is only correct if the helper has already confirmed that all n bytes exist and are well formed, and that the code point is not overlong, not a surrogate and not above the limit. I need to check that it really covers all of those before relying on it.

The test should cover plain ASCII, two-, three- and four-byte characters (U+1F50C relies on `wchar_t` being wide enough), and a stray 0xFF in the middle of a name. It should also cover the failure cases, where one replacement per byte is expected: an overlong C0 AF gives two, the surrogate ED A0 80 gives three, and a truncated E2 82 gives two.